A model line's BIC field is read only as far as its leading number, so text after the number ("74.15xyz", "5 ", "1.5E3") is silently dropped and the line is accepted. Users want an opt-in `--strict` mode on the command line that flags a BIC field with anything after its number. This lets malformed or hand-edited model files be caught instead of quietly misread.

Today LeadingNumber reads an optional sign, digits and at most one point followed by digits, and returns only the value. So there is no way to tell where the number stopped, and nothing about the rest of the field survives. To support `--strict` I need two things. The first is the field exactly as the line splits it. I'll expose that as SplitModelLine returning ModelLineFields with name and bic. The second is LeadingNumberLength, which reports where LeadingNumber's reading ends. I won't use strtod's end pointer or a regex for this. strtod accepts exponents, leading blanks, hex floats, nan and inf, all of which LeadingNumber rejects, so the strict check would drift from the value actually used. The length has to follow the same grammar: "5." and "12. " end before the point, "1.2.3" ends at 3, "0x1p3" at 1, and an empty or digitless field at 0.

The split must not trim anything. Whatever follows the number, a trailing blank included, has to remain in the bic field so `--strict` counts it. The tests pin this down. The split cuts at the first and second tab or comma, in any mix of the two, and stops the bic at the second separator. "A,5 " keeps "5 ". A line with no separator at all is entirely the name, with an empty bic. The existing reader probably splits lines its own way, so I still need to check that it goes through the same function rather than a second copy.